A few spots in the run-setup tests do not match the project's formatter output. Running the formatter over the file rewraps them, so every formatting check or pre-commit pass flags the file and leaves unrelated churn in reviews. The affected spots are the case tables in the two-layer model mapping test and the missing-file test, plus a trailing comment in the range test. The file should match formatter output exactly, with no change to what the tests check or how they behave.

The tests are correct as they are. The only problem is layout. In TwoLayerModelNumbersAreMappedAndOneLayerNumbersKept, the cases array is wrapped unevenly: six entries sit on the first line and two trail on the second. The formatter wants four entries per line with columns padded to line up. In MissingFileOrRequiredKeyIsFatal, the first case breaks inside the string concatenation. The formatter instead puts nullptr on its own line and keeps the whole "Inputfile '" + path + "' could not be opened! ..." expression on the next line, which the configured column limit apparently allows. In ValuesOutsideTheirRangeAreFatalWithKeyValueAndLine, the comment after the key member has extra spaces before it and should have the standard two.

I am applying exactly what the formatter produces, not hand-tuning the layout. Any other arrangement would just be rewritten on the next formatter run. The case values stay identical, and so does their order: {2,5,22}, {2,6,23}, {2,1,21}, {2,22,21}, {2,23,21}, {2,-3,21}, {1,1,1}, {1,3,3}. The error message text stays identical too, including the path built from dir / "absent.txt". Nothing else in the project should need touching. No new test is needed. The suite should pass unchanged, and the formatter check should report this file clean.